The record-layout writer and its field mapping still take the full ConversionOptions, the raw settings a user supplies. The writers beside them are moving to work from the resolved conversion plan. Today the layout path is the one that still reaches back into options, so the conversion has two sources of truth for the layout, row end, width unit and extra-field rule. The layout path should read everything from the plan like its neighbours, so that what a run writes matches what was resolved and the rest of the conversion code speaks one vocabulary.

Right now MapFields and LayoutWriter take a const ConversionOptions reference. The writer keeps it as m_options and reads these members from it:
- layout, for field lengths, overflow, start order and the too-long message;
- widthUnit;
- rowEnd, through RowEndText;
- extraFields, to decide whether extra fields fail.

The constructor comment requires that options.layout be valid by ValidateOptions. The neighbouring RowLayout now takes a CellPlan, and the row drivers (WidthRows, LayoutRows) now hold a ConversionPlan they call conversion. So the layout writer is the odd one out: its callers already hold a plan and would otherwise have to carry options along just for it.

I'll switch both entry points and the stored reference to ConversionPlan, and include ConversionPlan.h in place of ConversionOptions.h. I'll rename m_options to m_plan and reword the comments to speak of plan.layout. The requirement becomes "plan.layout is valid", since validation probably happens before a plan is built.

I'm taking the whole ConversionPlan rather than a narrower piece like the CellPlan RowLayout uses. LayoutRows::rowBytes already reads layout and rowEnd straight off the conversion plan, and the writer needs layout, widthUnit, rowEnd and extraFields together. I still need to confirm that ConversionPlan carries all four with the same types and enum values, including Overflow::Truncate and ExtraFields::Ignore.

The behaviour should not change. That covers the sort of fields by start, the truncate flag, the extra-field failure and the too-long message. In the source file, the sort lambda gets reflowed onto one line.

The callers also need a look. LayoutRows::make passes conversion, and wherever MapFields is called has to hand it a plan. Tests should pin down that layout output stays byte-identical for these cases:
- right-aligned and zero-pad fields;
- gaps;
- a record that lacks some fields.

They should also check that extra fields still fail unless the rule is Ignore. And the too-long message should still name the width unit and the column.